With the precise ephemeris, the transit day sampler gets each body's position from the library separately, which makes sampling a day slow. Sampling should instead share the library's work at each moment across all bodies, over longer stretches, while every sample's arc-minute stays exactly as CastTransitPositions gives it.

Today the precise path fits a cubic only for the Moon, through four samples of each hour's stretch (the ends and thirds), checked against a fifth. The other bodies go through their own groups away from the Moon. The library computes a moment's nutation and the Earth once for all bodies, so I am evaluating every body at the same stretch nodes and widening the stretch to two hours. That is the sampler's work. Here, in the test of the Moon's fourth derivative, only the comment that justifies the bound has to change. The test body and its 2 degrees a day^4 bound stay as they are.

The comment has to match the sampler's new reasoning. The cubic now runs through four samples of two hours, and the error it states becomes about 2e-4 arc-second instead of 1e-5. The check's tolerance loosens from a ten-thousandth to a thousandth of an arc-second, and the error still sits well below the hundredth of an arc-second from an arc-minute's edge, inside which samples are evaluated instead of interpolated. If the comment kept its old figures, it would claim a margin the sampler no longer has.